The source tree is not formatted consistently. In the demo class header, a doc comment runs past the line length used elsewhere. The trailing comments on the member pointers and on the retry and note fields are aligned to a different column than the neighbouring `video_` line. Other files have similar drift: hand-wrapped calls that would fit differently, one-line function bodies, multi-line switch cases, and an include out of alphabetical order. I want the code brought into one consistent style so it can be checked mechanically and so later changes are not cluttered with unrelated whitespace churn.

In the header that declares `Demo`, the constructor's comment has one line that runs well beyond the width the rest of the file keeps to. The trailing comments on the non-owning pointers are aligned to a column that `video_ = nullptr;  // non-owning` already overshoots, so that group looks ragged. In the later block, `retryAt_`, `note_` and `noteUntil_` carry extra padding before their comments, padding that their neighbours do not need. None of this changes behaviour. It only makes the file disagree with what a formatter would produce, and any tool check would flag it.

I am treating this as a pure formatting pass across the tree rather than hand-fixing the one header. I let the formatter's rules decide everything. The doc comment is rewrapped at the column limit. Trailing comments are aligned per contiguous block: the pointer block lines up with `video_`, and the retry and note blocks get the minimal padding. In the other files the same rules apply. Function bodies are expanded onto their own lines. Call arguments are repacked to fill lines. Short switch cases go on one line. `if`/`else` bodies sit on their own lines, and includes are sorted. Fixing only the offending spots by hand would leave the next edit to reintroduce drift.

The risk is near zero because only whitespace and line breaks move. The one thing to watch is that no token changes. This includes the `Demo` constructor signature, which must stay the same in the declaration and the definition, and the include list, where reordering `<filesystem>` after `<cstdlib>` should be harmless. No behavioural test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.